The event log's batching for trap backlogs collects only one event ID, behind the callers' backs. Other events from the same thread, such as notices about log files that rotation skipped, bypass it and can land ahead of trap events reported earlier. Every event of a dispatch run should go through one object that writes them in the order they were reported, and it should tell its observer which event ID was written. The journal test has to follow.

Today this journal test opens a batch for event 2000 and then calls `source.Report` 100 times. The batch quietly picks up those reports because their ID matches the one it collects. That implicit capture is the problem: anything else reported on the thread is written straight away, so the file order no longer matches the report order. I am replacing the batch with an explicit writer. It is constructed with the source name and the batched ID, and callers report through it directly. That is clearer than making the thread-bound collector accept more IDs, because it keeps the order and makes the routing visible where it happens.

In this test the writer is built with `L"VormaTest"` and 2000, and the loop reports through `writer.Report` with the same text and fields as before. I still need to check that `L"VormaTest"` is the name the test's `source` is registered under. The test also needs the new header. It should keep pinning that every batched event still reaches the journal socket, in the order reported, with its `AGENT_ADDRESS` field intact. The earlier event reported directly, with the "user\nwith lf" field, stays as it is.